The rule for whether a request is answered with a copy from the cache is written out separately in the transfer-limit check and in the limit counter. We want one shared definition, so the two places cannot drift apart and always judge cached copies the same way.

In transfer_limit_check I compute a local from_cache as c->cache && !(c->flags & CONN_STORE). It is used only after the HDR_LENGTH and content_length checks, to skip the limit unless CONN_LIMIT_CACHED is set. LimitSection::update repeats the same expression to choose between bytes_sent and bytes_received. Two hand-written copies of one rule invite divergence: if the meaning of "served from cache" ever changes, one site may get updated and the other not. I'll put a small inline predicate, served_from_cache, next to CONNECTION_T and call it from both places. A member function or a connection flag would also work, but a flag would have to be kept in sync with c->cache and CONN_STORE. A free inline function keeps the test exactly as it is today.

This is a pure refactor. The result depends only on the connection's fields, so moving the check into the condition changes nothing. Other places that repeat the same expression probably exist and still need a search. A test should cover three cases: a cached response over the limit passes unless CONN_LIMIT_CACHED is set, a storing fetch is still limited, and the counter uses bytes_sent only for cached copies.